The Direct3D match view snaps straight to a picture. The match appears from nothing on its first frame. Entering or leaving a replay is a hard jump to a different moment, and it is jarring. I want the paced 3D view to come up out of black: fade the match in at its first frame, and fade in again whenever a replay starts or ends. The fade should lie over everything, overlay included, and clear over a short fixed number of drawn frames. Tools and tests should be able to start a fade and read how far along it is.

D3DGame_RenderFrame currently paces the frame and may rebuild the match environment. It then calls D3DGame_DrawFrame and flips or copies, with nothing between cuts. D3DGame_DrawOverlay draws the HUD, replay bar, replay word and subtitle words, in that order. The state struct tracks framesDrawn and ownMotions but keeps no memory of the replay state between frames. So a replay starting or ending cannot be noticed as a change.

I'll keep a fade counter and the last seen ReplayPlaying in gGame, and reset both in D3DGame_Init. In RenderFrame, before drawing, I start the fade when framesDrawn is 0 or when ReplayPlaying's truth differs from the stored value. I then store the new value, draw, and decrement the counter after the draw. That way the full black step is actually shown once, and the fade counts down per frame drawn, not per frame paced. Comparing truthiness, not raw values, means a change of replay mode while one is already playing is not treated as a cut. The black is a full-screen D3DIcon_FillRect at the very end of DrawOverlay, after resetting the icon origin to top-left, so it covers the overlay too. Its colour is taken from ICON_COLOUR_FADE_FIRST + step. I need to check that the colour list holds shades for steps 1 through D3D_FADE_STEPS, and that ICON_COLOUR_FADE_FIRST plus the step matches the header's "colour list 17 + step". Doing it in the paced path rather than in DrawFrame keeps direct draws for tools and tests unfaded unless they call D3DGame_StartFade themselves.

A test should pin down the following. After init and one render, D3DGame_FadeStep is D3D_FADE_STEPS − 1. It reaches 0 after D3D_FADE_STEPS frames drawn. Toggling ReplayPlaying restarts the fade on the next render. An unchanged replay state does not restart it.